On the samples page of the main window, enlarging the window makes the file list and the sample list grow taller until they run over the set editor's row, which stays where it is. On a wide window the set's picture and its scroll bar grow into the slot column. The lists and the picture should still grow with the window, but stop before those neighbours, so that nothing overlaps.

Right now `Layout` for page 0 sizes File1 and List3 purely from the window height (H - 5655 and H - 5685). Picture1 and HScroll1 take W - 5145 as their width. Neither rule knows about the fixed controls nearby. The set editor's row keeps its top no matter the height, so a tall window pushes the lists' bottoms past it. On a wide window the slot column moves right by its own rule, but the picture's width grows faster, so it ends up under the slots. I keep the existing growth rules and cap each one with `std::min`. For the lists, the cap is the set row's top minus a 60-twip gap minus the control's own Top. That needs a named constant for the row's top in the layout header. For the picture and scroll bar, the cap is `slots_left - 240`, shared through one local width.

The tests should pin both bounds. At 15000x12000, File1's height should drop from 6345 to the set-row limit. At 18000x12000, both lists' bottoms should equal the row top minus 60, and Picture1 and HScroll1 should be 12370 wide against a slot column at 12610.